The child-process launcher carries its own pseudo-terminal support: a flag on the child's streams asks it to open a terminal pair, keep the master, and give the child the slave as standard input. The project already has a pseudo-terminal helper that owns both ends and can put a program on a terminal, so this is a second copy of the same job with its own lifetime rules. I want the launcher to stop opening terminals itself. A caller that wants standard input to be a terminal nobody types on should get it from the existing helper, with the launcher's ordinary file and pipe input otherwise unchanged.

Today `fork_child` looks at `streams.input_terminal` first. When it is set, it calls the local `open_terminal_pair`, which does posix_openpt, grantpt, unlockpt and ptsname, and stores the master in `terminal_master_`. The child then opens the slave by name with O_RDWR | O_NOCTTY onto stdin, and the destructor closes the master. Otherwise an empty `streams.input` means a pipe whose write end becomes `input_pipe_`, and a non-empty one is a path opened read-only. The terminal branch repeats what `PseudoTerminal` already does, and it makes `ChildProcess` own a file descriptor that has nothing to do with its pipes.

I'm removing the terminal branch entirely rather than having `ChildProcess` hold a `PseudoTerminal`. The plain path input already gives a caller what it needs. I'm giving `PseudoTerminal` a `name()` accessor for the slave's name, and a caller that wants a terminal on stdin sets `streams.input` to that name. The launcher then opens it like any other input file. After this, `fork_child` has only two cases: pipe or path. The post-fork bookkeeping checks only `streams.input.empty()`, and the destructor just closes input and stops the child.

There are edge cases to watch. The slave is now opened with O_RDONLY through `redirect` rather than O_RDWR | O_NOCTTY, so whatever flags `redirect` adds still need a look. A child that relies on writing back to stdin would notice the difference. The master now lives in the caller's `PseudoTerminal`, so that object has to outlive the child, or reads on the slave will probably fail with a hangup. Beyond this file, `input_terminal` has to go from `ChildStreams`, `terminal_master_` from the class declaration, and every caller that set the flag must switch to the helper's `name()`. The includes for posix_openpt may become unused here.

Tests should pin down three things. A child given the helper's `name()` as input sees isatty on stdin as true. An empty input still yields a writable pipe that the child reads, and closing it gives end of file. A named file still arrives on stdin unchanged. A build check should also confirm no remaining use of the removed flag.